Saving pictures with F12 is unreliable. A press made while an earlier picture is still being written is dropped, so the user has to wait and press again. Holding F12 down should produce one picture, not a burst. F12 should also work while the scanner is open, just as it does on the map. The saved picture should never contain the message F12 itself puts on the page. Finally, a long save message, such as a failure with a long path, should keep its ending on screen, because that is where the reason for the failure is.

Today `Screenshots::take` starts one `std::async` writer and returns early while `saving_` is valid. The code's own comment admits it: "one at a time; the key again once it is done". A second F12 during a slow write is therefore lost without a word. F12 is handled in `Explorer::handleKey` only after every open mode has been offered the key, so an open scanner probably gets it first and the picture is never taken. `KeyCode` has no way to tell a platform repeat from a real press, so holding the key probably starts a save on every repeat that arrives. And since the status line is drawn on the same page, a picture captured after the message is drawn carries "Saving the picture" in it.

I could just let `take` start a second thread, but then writers would race on the same file name. Serialising them is the simpler choice. `Screenshots` keeps a deque of waiting copies, capped at `MOST_WAITING`, beyond which F12 says it is busy. `poll` starts the next copy when one finishes, and `finish` drains everything in the destructor. Each waiting entry stores the `Place` rather than a `ViewState`, and the writer derives the file name from it via `positionOn`. `KeyCode` gains a `repeat` flag, and F12 ignores presses that have it set. In the explorer, F1 and F12 are caught before the mode stack, so they work whatever is open. F12 only sets `pictureWanted_`. The next frame copies the work page before `screenshots_.poll` and `status_.draw` run, so no message can be in the picture. Separately, the status line should shorten from the middle so the reason at the end survives. Reading `user-dirs.dirs` also moves to `readSettingsFile`, so that a pipe or device in its place cannot stall the writer thread.

The edge cases come from timing. Two presses at the same place produce the same name if the first file is not yet on disk, and that is acceptable. The queue has to hold copies of the page, not references to it. A press that sets the flag on a frame with no work page image simply clears the flag.

The explorer test must make the disk slow on purpose. My `savePicture` blocks on a condition variable until released, so every press after the first lands while a write is in progress. I point `XDG_PICTURES_DIR` at a temporary directory. Each press runs two frames, because the picture belongs to the following frame. The sequence is F12, a held F12, F12, 'm', then F12, and I release the disk only at the end. Destroying the explorer must write everything, giving exactly three saves. The first two share the name `glyphverse-L2-10-10.png`, since my writer creates no file. The third has different pixels, because it shows the scanner. In the first two, the rows from y 576 to 599 across x 0 to 599 must all match the pixel at (0, 599), which proves no message was captured.

A second test gives `StatusLine` a message with a 400-character path ending in ": Permission denied". The last status row must still contain "x.png: Permission denied". The first of the `STATUS_ROWS_AT_MOST` rows must start with "cannot write /home/x", so both ends survive and only the middle is cut.